The window layer holds pieces that have nothing to do with Qt: the Horvane.ini updater, the command-line reader and the places the program works with. Anything else that needs them, or their tests, has to reach into the window code. The help topic number is also kept as a private 3 in more than one window, and the "Plantillas Horarias" dialog sits with the inbound conversion code with its own copies of a gradient background and a font helper. I want the non-window pieces in a layer of their own, the help topic numbers kept in one place, and the dialog with the other windows. Behaviour must not change.

Today the main form includes the INI updater and the command line from the shell layer and uses them unqualified: `writeIniValue` in FormClose for the "Transformadores"/"Transformado" flag, and `Command::Importar`/`Command::Exportar` in FormShow. The constructor takes `Places` and FormCreate takes a `CommandLine`, both from the same layer. None of these uses Qt. The INI writer throws `profiles::ConversionError`, and the command-line parser reads a plain vector of strings. They belong in a layer below the windows, so I am moving them to `app`. The form then refers to `app::Places`, `app::CommandLine`, `app::Command` and `app::writeIniValue`. Their logic stays as it is. FormShow still checks `twoArguments` and not the handle, and FormClose still catches the ConversionError and shows its text with a full stop added.

The help context is a file-local `windowHelpContext = 3` here and a `kHelpTopic = 3` in the time-template dialog. I am replacing both with one shared help-topics header in the shell layer. Every place in this file that used the old constant probably needs updating to the shared name, and I still need to check for other windows that hard-code the number. While I am at it, the dialog moves from `inbound` to `shell`. Its private gradient painter and `fontOf` become a shared `GradientPanel`, which takes its three colours as arguments, and a shared `windowFont`, so the dialog passes sky blue, white and the inactive-caption grey.

The INI and command-line tests move with their code. They only switch from the `shell::` to the `app::` namespace and their includes from `shell/` to `app/`. They should still check that only the key changes and every other byte stays, that a missing file is created, that a failed write reports its message and leaves nothing behind, and that the command line gives the same argument count, command and strict handle results. The build files and any other includes of the old headers probably need updating too.